Importing a guide raises the database connection's page cache to a fixed larger size and never lowers it. When the connection stays open afterwards, as serve's does, it keeps holding that larger cache for its whole life. After an import, the connection should go back to the cache size it had before.

ImportGuide runs "PRAGMA cache_size = -32768" before opening its immediate transaction, so the programme indexes of a large guide are written with more pages in memory. That setting belongs to the connection, not the transaction. Nothing undoes it, so the caller's connection keeps the bigger cache after commit. For a short-lived import process this is harmless. For serve's long-lived connection it means memory held well beyond the import. The fix is to read the current value with execAndGet("PRAGMA cache_size") before changing it, and to write that value back after transaction.commit().

I prefer saving the prior value over resetting to a hard-coded default, because the caller may have tuned the cache itself. The saved value may be negative (KiB) or positive (pages), and writing it back unchanged keeps that meaning. One edge case remains: if the import throws, the restore is skipped, so the connection keeps the larger cache on error paths. A scope guard would cover that, and it is probably worth a look. A test should open a connection, set a distinct cache_size, run an import, and check that PRAGMA cache_size reads back the original value.